The text-search benchmarks measure a warm query in isolation, so nothing says whether our search is fast or slow compared with a reasonable baseline. We want a benchmark that runs our search for 50 hits with snippets side by side with SQLite's own full-text snippet query. It should use the same index, the same queries and the same Qt SQL driver. It should report each side's typical CPU time per query, so that regressions in our snippet or ranking path show up as a gap against the peer and not as an absolute number that drifts with the machine.

BM_TextQuery already opens the course's index through TextSearch, runs queries and reports time counters such as max_ms. It answers "how long", but not "compared to what". The obvious yardstick is SQLite's own snippet() over the FTS5 table the index already contains. The texts table is built with body as its only indexed column, with captionPath and file stored UNINDEXED. So a peer query can select captionPath, file and snippet(texts, 0, …) with MATCH and ORDER BY rank LIMIT 50, and that roughly matches what s.search(text, 50) returns.

For fairness I alternate the two sides inside one loop instead of writing two separate benchmarks. Each iteration takes the next query from a small fixed list, runs ours, then runs the peer, and times each with threadCpuSeconds. Both sides then see the same cache warmth and the same machine load. I report medians as the counters "orbino_ms" and "peer_ms", because a single slow outlier shouldn't decide the comparison. The peer needs the same FTS syntax we produce, so I bind ftsQuery(text) rather than the raw words; otherwise the two sides would answer different questions. I count nonempty snippets and pass the count through DoNotOptimize, so the peer has to materialize its strings the way ours does.

The peer opens s.indexFile() through a named QSQLITE connection with QSQLITE_OPEN_READONLY, so it can't disturb the index. The connection gets its own name, "peer", so it doesn't collide with the default one TextSearch probably uses. The database and query objects live in an inner scope, and removeDatabase runs only after that scope closes. Qt warns if a connection is still in use when it is removed. I also call q.finish() after each run so the prepared statement can be reused with a fresh bind value. If prepare() fails or the peer can't open the file, the benchmark skips with an error and reports no numbers. If no query found anything, it is also marked as skipped, because comparing empty result sets means nothing. A fixed Iterations(60) gives each of the five queries twelve runs per side.

This needs QSqlDatabase and QSqlQuery in the benchmark, and TextSearch has to expose indexFile() and ftsQuery() to it. That still needs a check. The index pipeline is being reworked elsewhere (stripControls now has a fast path, and the build is split into pieces), and this benchmark is meant to show whether those changes keep our query path competitive with the peer.